Every asynchronous request on the client pays for a boost promise and future, even when the caller only wants a callback. Whatever reacts to the outcome also runs on the thread that settles it: the event thread or a sending client's thread, inside the pending-request lock. That lets slow user code stall reply handling and timeouts. I want a caller to be able to pass its own completion object instead of getting a future. Its follow-up work should run on a separate continuation thread, in the order the requests were settled. The existing future-returning sendRequest must keep working exactly as before.

Today sendRequest creates a boost::promise, takes its future, and stores the promise with the send time as a tuple in pendingRequests under pendingMutex. Three paths keep that promise, all while holding the lock. The reply path calls set_value. The timeout checker calls set_exception with TimeoutException. The cancel path on disconnect calls set_exception with QamException("Client disconnected"). Anything chained onto the future therefore runs on whichever thread happens to settle it, with pendingMutex held, which is the wrong place for user code.

I'll make the outcome an object the caller hands in. Completion<TRep> gets two settle overloads, one for a reply and one for an exception_ptr. Each is called under the lock and returns true when more work must follow on the continuation thread. It also inherits ContinuationTask, whose run() is that follow-up and does nothing by default. PromiseCompletion wraps the old promise and returns false, so the future overload of sendRequest becomes a thin shim and behaves as before. Pending turns into a small struct holding the send time and a unique_ptr to the completion, which also reads better than the std::get calls. The other route the code suggests is to keep the promise and attach .then with an executor. I don't want that: it still allocates the shared state every time, and boost's executor plumbing would not give me one lock and one wake-up per batch.

settlePending pushes completions that asked for follow-up into a `continued` vector, which pendingMutex guards. Each of the three paths then calls handOverContinuations once, while still holding the lock. Submitting under pendingMutex keeps continuations in the order their requests were settled, and a batch of arrivals costs a single submitAll. submitAll probably moves the tasks out and returns false once the executor is closed. If there is no executor, or it is closed because the client is shutting down, I run the tasks inline, swallow their exceptions, and clear the vector, so no caller waits forever for a result. The executor is set through setContinuationExecutor, and only before init(). The member is not synchronized, so that rule is part of the contract.

Some edge cases need care. A duplicate id still returns without sending. The completion is then destroyed unsettled, which for PromiseCompletion is the broken promise it always was. A custom completion gets no callback in that case, which the reason comment should make clear. The timeout path used to catch only boost::sync_queue_is_closed. It now calls arbitrary settle code, so it has to catch everything, just as the cancel path already did. Because a task whose settle throws is never pushed, a failing completion cannot wedge the batch. The send-failure path after insertion still needs a look, to confirm it removes the pending entry so that completion is not left behind.

The event loop's sleep and send-noting logic elsewhere is also being tightened to bound reply latency. It is independent of this change, but both serve the goal of getting replies to callers promptly.

Tests should cover several things. Futures from the old overload resolve with the same values and exceptions as before. A completion returning true has run() called on the executor thread, never on the settling thread. Several replies settled in one batch reach run() in settlement order. Timeout and disconnect deliver their exceptions through settle. After the executor is closed, continuations still run inline and none are lost. A completion whose settle throws does not stop the other pending requests from being settled.